The user-defined filter block claims its storage in two places: three integer slots and five complex areas of N values in the per-sample pass, and the same eight claims again in the initialisation pass. The two sequences must stay in the same order by hand, and nothing ties them together. The initialisation also computes its group-delay time window inline, with arithmetic that other blocks repeat. On top of that, the filter elaboration is one long routine. I want a single description of the storage layout that both passes use, the shared time-window computation, and a shorter elaboration, with behaviour unchanged.

Today `usdfil_sample` and `usdfil_initialise` each call `loci(1)` three times, for N, log2 N and the sample count, and then `lozd` five times, for the response H, the input blocks X and Y, and the overlap tails. The comment in the sample pass says the slots come back in the order they were reserved. That is the whole contract, and it lives only in two parallel runs of calls. If anyone reorders, adds or drops a claim in one pass and not the other, the sample pass reads the wrong slots with no complaint. There is also one deliberate difference: the sample pass sizes the areas as `n > 1 ? n : 1`, while initialisation uses `n`, which has been validated by that point. I have to keep that difference.

The other blocks are moving to declared state slots: a table of `StateSlot` entries naming a member, a `SlotKind` and a count, claimed through `claim_state`. I will use the same approach here. The three sizes fit a constexpr table. The five areas depend on N at run time, so they need a small function that builds the table with the given length and claims it. Both passes then go through the same declaration, and the claim order is written once. I considered keeping the raw calls behind a shared helper that returns offsets. A declared table is better because it matches what the rest of the project now does, and each entry carries its own comment.

The time window in initialisation uses the least delay of the input, and the least and greatest delays of the output. It sets ton and tgoodf from the minimum shift, and toff and tgoodi from the maximum shift. The amplifier, modulator, meter and photodiode compute the same thing, and they are switching to `group_delay_window` with `least_group_delay` of the reference delays. I will call that here with the input's least delay as the reference. I still need to check that the helper assigns all four fields exactly as the inline code does, so that ton, toff, tgoodi and tgoodf stay the same.

The rest of the work is splitting out pieces without changing behaviour. In `usdfil_initialise`, the spectral outputs (ps, gd, pp, iv, empty fields) become one function, and the chart writing or deletion becomes another. Both run in the same order as now, before the window is computed. The chart guard has to stay exactly as it is: the write-charts option set, `nohist` zero, and `storephase` equal to 1, so that the counting round of a dimensioning pass does not append the charts twice.

`elab_filter` splits into three steps: counting the points below, above and inside (lo, hi); preparing the columns; and synthesis. Column preparation covers the complement, the requested-data records, smoothing, and the data-kind conversion. The complement turns the column linear and clears `db`, so `db` must pass by reference. The count must still happen before the complement and smoothing, as it does now. Synthesis can return early on an accuracy failure instead of using an else branch. It must still set `sig_out.iv = 1` before the check, and it fills `realised` for the caller. `fb`, and the `complement` local if nothing else reads it, move into the helpers.

Tests should pin down five things. The offsets the sample pass reads must equal those initialisation wrote, for both a real N and the degenerate n < 2 path. The output time window must match the old formula for delay vectors where the input minimum differs from the output minimum. Synthesised filters must keep the same hand-over (n, log2n, peak, delay), both with and without the complement option. A failing accuracy check must still report and leave the filter inactive. Finally, no chart file may be written during the storage-counting round.